Our C++ tests check fallible results with bare `ASSERT_TRUE(x.ok())`. When one of these fails, gtest only reports that the value was false. It does not show the error kind or message that the function returned. To learn why, someone has to rerun under a debugger or add prints. I want these success checks in the categorical-encoding tests, and in similar tests across the suite, to print the carried error when they fail. Behaviour when they pass should stay the same. Failures in CI should explain themselves.

Today the categorical tests call `.ok()` on a `Result` and hand the bool to `ASSERT_TRUE`. Examples are `categorical_row_terms`, `intern_levels`, `detail::pool_and_intern` with `collapse_rare_levels`, and `categorical_base_from_terms`. The bool throws away the error object. A failing run says "false" and nothing about which `ErrorKind` or message came back. The shared support header `tests/cpp/support/matchers.hpp` gives an `IsOk` predicate, and probably a formatted assertion result that includes the error text. I'll include that header and pass the result to `IsOk` in place of calling `.ok()`. The rest of each test stays as it is: dereferencing, `->` access and the equality checks.

One spot needs more than a mechanical swap. `PoolAndIntern.MatchesTheTwoSteps` asserts `one.ok() && pooled.ok()` in a single expression. Wrapping that conjunction would still lose both errors and would not say which call failed. So I'll split it into two assertions, one per result. Then the report names the failing call and carries its own error. That check sits inside a loop over `min_data` values, and `ASSERT_TRUE` ends the test on the first failure, as it did before.

I'm not going to write a custom gtest matcher per call site, or move to `EXPECT_THAT`. A plain predicate wrapper keeps the `ASSERT_TRUE` form and stays easy to read. The same sweep covers the other test files that use this pattern, including calls on bare status values such as `validate()`, `record_tree(...)` and `add_matrix(...)`. So `IsOk` has to accept both plain status returns and value-carrying `Result`s. Where a test dereferences a result straight away, `NR_ASSERT_OK_AND_ASSIGN` is the better fit. No new test is needed, because the passing behaviour is unchanged. The support helper itself probably deserves a check that a failing result's message shows up in the assertion output.